The interpreter fuzzer only reaches part of the command set. Key input, virtual keys and key switches, placing and transferring, sound and speech, and saving, loading and single save values are never dispatched, so their handlers get no fuzzing at all. I want the harness to run those commands too while keeping every run inside the temporary game folder and keeping each input independent of the ones before it. This matters most for save and load: a save changes the current folder and a load replaces the whole world, which is exactly where state from one input could leak into the next.

Today the harness decodes records into commands using the `Codes` table. It installs the script, map value and message commands and, for each input, sets up the picture table and two common events. `RunFrames` then runs the interpreter a frame at a time with a small command budget and traps if the line leaves its bounds. The header comment promises that everything stays in the stores, the small map and the two pictures, and that file-like commands touch only the temporary folder. The player commands the game installs in `GameMain` are not installed here, so their codes fall outside what the fuzzer reaches.

The main part of the work is to append the missing codes to `Codes` and to call `InstallPlayerCommands` and `InstallPictureCommands` during setup. Repeating a few codes, such as 220 and 150, weights them more heavily. The harder part is what those handlers do to the process around them. A save leaves the executable's folder as the current folder. So after every frame I restore `current_path` to `FuzzGameFolder()`. I also set `GameFolder` and `DataFolder` to the absolute `ExeFolder + "Data/"`, so data paths keep resolving no matter which folder is current. The gamedata dump makes the same move: it now sets `ExeFolder` from the absolute game folder and puts the folder back after each frame.

A load reads the databases from disk, so the temporary folder needs some to read. During one-time setup I write a single tiny database type with one field and one row. It goes into `DataBase` and `CDataBase`, and `SysDataBase` gets 24 copies of it. The contents don't matter much, because the world is rebuilt after a load anyway. A load also replaces interpreters and sets `RunState.saveLoaded`. In the game, the scene's reinitialise and title passes clear that flag and call `ReleaseReplacedInterpreters`. The harness has no scene, so `RunFrames` does both itself after each frame. Otherwise the replaced interpreters would pile up, or the flag would carry into the next frame.

I considered stubbing these commands the way the dump passes over code 140 so that it never starts a sound layer. That would defeat the point, since save and load are the risky paths I want covered. I also considered rebuilding the world only when a load actually happens. Calling `SetUpWorld()` on every input is simpler and keeps inputs independent, because transfers, key commands and transitions leave state outside the picture table. For the same reason each input also resets `MapTransfer`, calls `LiveInputState().Reset()` and sets `LiveScreenSystem().TransitionRunning` to zero.

Some edge cases need care. A load ends the frame partway through, and the interpreter passed to `RunFrames` may be among those replaced. I need to check that the line-bounds trap still looks at live memory after `ReleaseReplacedInterpreters`. It probably does if the main interpreter object is reused rather than freed, but that is worth confirming. Sound and speech presumably play through stubbed output here. The download worker must still never start: `CreateThread` stays overridden with `NoThread`. The comment at the top should list the new families and say that a load replaces the world, which each input builds again.

To test it, I would run the fuzzer long enough for save and load records to show up. After a frame with a save, the current folder should be back at the temporary folder and no files should appear outside it. There should be no leak or use-after-free reports from released interpreters. The line-bounds trap should never fire. Running an input twice in a row should behave the same both times.